Captured frames and videos come out at the show's native 640x480. On sharing sites that is blurry and smeared: the platforms upscale it poorly, and 4:2:0 video halves the colour resolution, so the pixel art loses its crisp edges and true colours. I want a way to enlarge every capture by a whole-number factor, each pixel becoming a solid block. I also want a one-step preset for uploading that still lets any option I give explicitly take precedence.

Today the capture options parse the output targets, fps and the x264 quality settings, but nothing sets the output size. Every PNG and video frame is exactly the show's 640x480. I'm adding a `--scale N` option that accepts a whole number from 1 to 6 and defaults to 1. A zero, 7, a negative value, trailing junk such as "2x", or a missing value must be refused with a message that names `--scale`. For out-of-range input the message should be "--scale takes a whole number from 1 to 6", and when the value is absent, "--scale needs a value". The rgb video pipe probably doesn't support enlargement, so asking for `--video-pipe rgb` together with a scale above 1 should be refused.

For `--for-sharing` I don't want a separate code path that overwrites fields after parsing. Then the preset's position on the command line would matter, and it would be unclear which setting wins. Instead the preset expands to ordinary options (`--scale 4`, `--fps 60`, `--video-qp 12`) placed before all user arguments. Anything the user gives explicitly then overrides them wherever the preset stands, and validation is shared. Because the expansion carries a scale of 4, `--for-sharing` combined with the rgb pipe hits the same refusal.

Tests should pin several behaviours. The default scale is 1, and 6 is accepted. A user's `--fps 30` placed before the preset wins while the scale stays 4 and the yuv pipe stays on. A user's `--scale 2` placed after the preset wins while fps stays 60. Each bad value should be refused with the expected message.